The nursing request screen, like several other request and reprint forms, repeats the same dozen lines to paint its grey title band and white bold caption. It also decides site-specific behaviour by comparing the raw site code from the site record against string literals such as "QW" and "QIRO". Because of that, a typo in a site code fails silently, and the band styling can drift between forms. The screen should use the shared title-band styling and a typed site check. Appearance and behaviour should stay exactly as they are.

Right now the constructor of frmNursingRequest sets Shape2's fill style, fill colour and border colour to RGB(128,128,128) one call at a time. It does the same for Label6: transparent back style, white fore colour, Arial, size 18, bold. setColumnWidths narrows the date column when department::siteRecord().SiteCode is "QW" or "QIRO". chooseRow skips loading admission details when the code is "QIRO". The discharge notice carries the same band code, and the in-patient, out-patient and reprint forms carry similar band code and the same kind of string comparisons.

I'm moving this form onto the shared helpers that the sibling forms are adopting. The band becomes a single shared::paintTitleBand(Shape2, Label6, 18, "Arial") call, and the site checks become department::atSite(department::Site::QW / QIRO). That means including department/Site.h in place of SiteRecord.h. This file no longer touches siteRecord() directly, so that include probably isn't needed, but I'll confirm it compiles without it. The other option would be to keep the literals and just define named string constants. That still compares strings and doesn't give the compiler a closed set of sites to check against, so I'm not doing it.

The things to verify are that paintTitleBand applies exactly the same fill, border, back style, colour, font and bold as the inline code did. I also need to confirm that atSite compares against the same codes with the same case sensitivity as the old equality checks. A test should pin down three things: at QW and QIRO the date column is narrowed, and not at other sites; admission details are skipped only at QIRO; and the title band's colours and font match the previous values.